When the wizard asks whether to exit, the question box has no owner, and the wizard frame stays live underneath it. A Save, Next or Exit press can still reach the frame while the question is up and run twice or undo work in progress. When the box closes, activation can also go to another program's window. The frame should take no input while the question is shown and get activation back afterwards.

Today CDialog offers only DoModal, and OnQueryExit shows the exit question that way with no owner, so nothing disables the wizard frame. Clicks queued before the box appeared, or a BM_CLICK sent straight to a button, still run the frame's commands. When an ownerless dialog hides, the system may hand activation to another program. I want a variant that takes a window, finds its root with GetAncestor, and disables it only if it is currently enabled. If it is already disabled, an outer box owns it and will re-enable it. I record it in windowBehind_. It has to be re-enabled inside EndDialog, before ::EndDialog hides the dialog, so activation comes back to the frame. I also call the same re-enable after DoModal returns, in case creation failed and EndDialog never ran. The same call clears the field, so nothing is enabled twice.

Disabling the frame does not stop messages that are already queued, and it does not stop a BM_CLICK sent to a button. So the frame's OnCommand should also ignore commands while the frame is disabled. OnQueryExit should treat a -1 from a question that failed to show as "exit" and not trap the user, so it compares against IDCANCEL. The test should check that the frame is disabled while the question is up, that the page's Next-type button (Save on the last page) does nothing under it, and that the frame is enabled again after the user answers no.